The record codec sources have drifted from the project's clang-format style. Some switch cases put the label, statement and break on one line. Some guard clauses run past the column limit. One function signature is wrapped although it fits on a single line. Include blocks and trailing comments are also laid out by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes format checks fail. Please bring the binary codec and its sibling sources in line with the formatter's output, with no change to behaviour or to the bytes the codecs produce.

In the binary codec, `MeasureRecord` writes several cases in compact form: `case CNFieldKind::kInt64: n += 8; break;`, the shared `kString`/`kBytes` case, and `kUInt32List`. Other cases in the same switch, such as `kRecord` and `kStringList`, already use one statement per line. The file mixes two styles, and the formatter only accepts the second. `BinaryDecoder` has three guard clauses that pack a long condition and a `return Fail(...)` with its message onto one line, and these go past the column limit. The `kTagMismatch` check in `FromBinary` has the same problem. `ToBinary`, by contrast, is split across two lines although it fits on one.

I am not fixing a bug. The source simply does not match what clang-format emits under the project's settings, so any later edit near these lines picks up unrelated reformatting. I want one pass that makes the files a fixed point of the formatter, so future diffs only show real changes.

I will take exactly the formatter's output and not hand-pick a style. The short single-line ifs such as `if (!Get32(count)) return false;` stay as they are, because the formatter allows them when they fit. Only the overlong guards move their `return` onto an indented next line, and I keep them without braces to match that output. The compact case labels are not an option the config allows, so each becomes label, statement, `break` on separate lines. The `ToBinary` signature joins into one line because it fits. I leave the message strings untouched, since error text is part of what callers and tests may compare.

The sibling files need the same treatment. In the XML writer and its reference test, `#include <pugixml.hpp>` sits in its own block above the standard headers. The formatter sorts it into the angled-include group, which should be harmless because the headers are independent, but I still need to compile to confirm it. The `Holds` enum's trailing comments get realigned, and the `kKinds` tables get re-padded. `ParseHex` and the scanner's digit loop have if/else chains on single lines, and those expand because short ifs with an `else` are not kept on one line. A couple of long `snprintf` and `Fail` calls change how they wrap. Whatever else the formatter touches in those files I accept as it comes.

The risk is low, but I have to watch one edge. Splitting an unbraced `if` must not push a following statement under it. Each split guard here ends in `return` or in an assignment to `ok`, and the next line stands on its own, so the control flow stays the same. The switch cases keep their `break`s, and no case falls through that did not before. The `kString` into `kBytes` fallthrough stays as intended.

No new test is needed. The existing round-trip tests and the test that compares the record writer's output to the document-building reference should pass without changes. Passing confirms the bytes written and the errors reported are the same. Beyond that, a format check run over these files should come back clean, and that is what keeps them from drifting again.